Each station writes its programming runs only to a local results.csv, so the plant cannot see every station's results in one place. I want the runs sent to a shared results database configured in the [Results] section of ZANDRIC.INI, using the Connection and StationName settings. Sending must happen in the background without holding up a run, and it must catch up on runs an earlier session left unsent.

Each line should also carry the station name, its UTC offset and a unique run id. The status area should show the database state.

Today RecordRun calls AppendResult with the folder and the record, and then hands the record to the run observer. Nothing else leaves the station. A line in results.csv does not say which station wrote it, which time zone its local time belongs to, or which run it is. A database fed by many stations needs all three, so I stamp each record before it is written. The stamp holds m_strStationName, UtcOffsetText() and a fresh random NewRunId(). The run id lets a resend be recognised as the same run, so retries should not double-count.

I keep the file as the source of truth and have a background uploader send from it. If I inserted into the database directly on the run's thread, a slow or unreachable server would stall programming, and anything missed would be lost. After a successful append I only Notify the uploader.

StartResultsDb reads [Results] once. It always sets the station name, but creates and starts the uploader only when a Connection is set. With no Connection, m_pResultsDb stays null and GetResultsDbStatus returns an empty string. The CLI has to call StartResultsDb itself.

Tests should pin down that a line carries the three new fields in order. They should check that Notify fires only after a successful append, and that having no Connection means no uploader.